Opening a long report that has a plain flat page tree still makes qpdf read the whole file. Every object is loaded just so the page objects can be dropped again right away, and the file's object table is then read a second time after the reading. For long documents this costs time and memory spent on objects nobody keeps. Such a file should open with qpdf holding only the catalog, the tree and its pages, and it should give the same pages as a whole reading. Any file that would draw a warning from a whole reading should still be read whole, with the damage reported.

Today readWithBothLibraries walks the file with poppler and then always hands the whole file to qpdf through processFileInBlocks. For a plain flat tree it takes the root's kids as they stand. openDocument then reads the ObjectTable of the file again and, for a report of kLongDocument / 4 pages or more, calls dropPageObjects. So a long plain report pays for a full qpdf reading that is let go almost at once. ObjectTable already offers narrowedInput, which builds an input holding only what given pages reach. That is the natural way to open such a report, and I will use it rather than invent a second reading path.

The risk is that a narrowed reading hides damage qpdf would have warned about. I will split the qpdf half into a helper, readBeside, which takes an optional table, and make readWithBothLibraries take a narrowFrom page count. It reads narrowed only when poppler found a plain tree, the table reads, and the page total reaches narrowFrom. It keeps the narrowed result only if there is no refusal, the tree is flat and the damage list is empty. Otherwise it reads whole again. The table read here rides along in the FileReading for flat trees, so openDocument stops reading it a second time. The page list passed to narrowedInput should not be followed past the pages themselves, so that contents and resources stay out. I will add a Pages::Listed mode for that, next to the root that is already replaced.

ObjectTable::read only checked the first and last entry of each subsection. A whole qpdf reading checks every entry and warns when the trailer's /Size is not one more than the highest object listed. A narrowed reading would miss that warning. So read must check every entry, require an integer, direct /Size in the newest trailer, and return nothing on a mismatch. The file then falls back to the whole reading, and the warning reaches the damage list, which means a repaired copy gets written.

In openDocument I pass kLongDocument / 4 as narrowFrom, so the same size of report that drops its page objects is also the one read narrowed. dropPageObjects now reports whether it released anything. A narrowed reading that is not released, or a narrowed reading of a document outside that branch, should not happen. Failing with damagedReason there is better than going on quietly with a partial qpdf.

The test builds a 20-page Qt-made report. A whole reading must be non-narrowed, flat and carry a table. With narrowFrom 20 the reading must be narrowed, clean, and give the same page object numbers. Its xref table should hold no more than 24 entries, while the whole reading holds over 60. With 21 it must not narrow. Then I bump the trailer's /Size by 5. The narrowed attempt must fall back, carry no table, and report damage mentioning "reported number of objects".